A player ID that the start-up recovery accepts can fail to read back at a later start, so the player loses it or sees a damaged-ID notice. An ID recovered once must keep reading back at every later start, whatever accepted length it has.

Today the rule for "an ID of the form this program makes" lives in the ranking code as ranking::isGeneratedId. It accepts 12 to 14 characters: an "R" or "T" first, then only upper-case A to Z. The recovery probably uses this rule while the preferences reader judges line 1 by its own rule. If the two disagree, an ID the recovery keeps can be one the reader later rejects. The ranking module is the wrong home for this rule, and I would rather not keep two copies in step. So I will make the preferences side own one rule that both the recovery and the reader use. Then I will remove isGeneratedId from the ranking header and source, and remove its test from the ranking tests.

The test that matters is in the preferences tests. It takes an ID of each accepted length (12, 13 and 14 characters), writes it with MP_PrefWrete and reads it back. The read must give ReadResult::Ready and the same AppID, with no notice shown. It then writes that result again and checks the ID still reads back, which covers the file a second start writes. I still need to check that the "T" prefix and the rejected forms the ranking test covered keep behaving the same under the shared rule.